The host simulator's TCP server has two gaps. The protocol now has a second version in which each request carries an id, and the server's answers have to come back in the request's version with the same id. Otherwise a client cannot tell its own answer from a stray one, and version 1 clients must keep working. Separately, the partial-frame timeout can be kept alive forever by a peer that trickles a frame in a byte at a time. A frame should have to arrive in full within a fixed time of its first byte. A connection whose answer the server is holding back on purpose should not be punished for that delay.

Today `armTimer` restarts the connection timer on every read. It uses `partialFrameTimeoutMs` whenever the reader has pending bytes and `idleTimeoutMs` otherwise. Because the restart happens on each arrival, a client sending one byte just inside the timeout never runs out of time. I want the partial-frame deadline to start at a frame's first byte and stay fixed. To do that I keep a `QDeadlineTimer` on `Conn`, set it when pending bytes first appear, and each time start the timer with its remaining time, clamped at zero. It goes back to `Forever` when the buffer empties and as soon as a complete frame is read, so the next frame gets its own deadline. Holding only an elapsed count and comparing on each wakeup would also work, but a deadline object makes the "not moved by later bytes" rule plain. While `waiting` is set, the server itself is delaying a staged answer. Bytes of the client's next frame may sit in the buffer then, and charging them against a deadline would drop a client for the server's own slowness. In that state I fall back to the idle timeout and clear the deadline.

For versions, the reader now accepts both and fills in `Frame::version` and `Frame::id`. `encode` writes version 1 when the frame says so and version 2 otherwise. So in `processFrames` I stamp each answer from `handle` with the request's version and id. I also remember the last good frame's version on the connection, starting at version 1, so that the Error sent for an unreadable frame goes out in a version the client last proved it speaks. A bad first frame is therefore answered in version 1, the most conservative choice.

Tests should pin down several things. A byte-by-byte trickle is cut off about `partialFrameTimeoutMs` after the first byte. A staged delay with a next frame already buffered does not trip that timeout. A version 1 request gets a version 1 answer and a version 2 request gets its id echoed. A malformed frame after version 2 traffic gets a version 2 Error.